Across the benchmarks, repositories and tests, long SQL statements are chopped into many adjacent string pieces. The breaks fall at arbitrary points, sometimes inside a column name, such as uses_multiplier, smilecard_applicable or medicine_part_number. You cannot grep the code for a column or a clause, and you cannot copy a statement straight into a SQL shell to try it. Each statement should be a single literal that reads and searches as the SQL it really is. The SQL that runs must not change at all: same text, same placeholders, same results.

In the benchmark file, several functions prepare long statements through the `prepare` helper or `sqlite3_exec`. The pieces are adjacent C string literals that the compiler glues together. These are `rawImport` (the POS_DEPARTMENT, POS_MENU_GROUP and POS_PRODUCT inserts), `benchLookups` (the product lookup select), `benchMenu` (the menu join) and `benchItemEntry` (the POS_SALE insert, the big POS_SALE_ITEM insert and the merge update). The pieces break wherever a line filled up, not at clause boundaries. That is why "t.uses_" runs on into "multiplier", and "medicine_part_" into "number". The same pattern is in `RPBaseSql::importMenu` and `loadMenu` and in several test files, so I'll fix it everywhere and not only here.

The cause is almost certainly the code formatter. It reflows long string literals to fit its column limit. Joining the pieces by hand is not enough if the next format run splits them again. So the formatter's handling of long literals still needs a look, and probably needs adjusting, so that a statement on one over-long line is left alone. I'll let it lay out the surrounding call: `prepare(`, then `db,` on its own line, then the literal. That is why the joined statements pick up the new call shape.

I considered raw string literals spread over several lines, with one clause per line. They read nicely, but the embedded newlines and indentation change the statement text. The text would then no longer match any copy of the same SQL elsewhere, and a statement would no longer be a single line to grep. I also considered keeping the split but breaking only at clause boundaries. The formatter would undo that again. One literal per statement is the simplest form that survives formatting and stays greppable.

The real risk is whitespace at the joins. Each piece either ends with a space or comma or the next one begins where the token continues. I have to rebuild the exact concatenated text and not a tidied version. Some examples:

- "has_images," followed by "uses_multiplier" must stay "has_images,uses_multiplier" with no added space.
- "i " followed by "on " and then "(i.group_code" must become "i on (i.group_code".
- "where (t.barcode=? or " followed by "t.plu=?)" keeps a single space.

The placeholder count and order matter as well. They include the many NULL literals in the POS_SALE_ITEM values list and the `%1`/`%2` arguments in `loadMenu`, which `.arg(d, Db::currentTimestampSql(...))` still fills. One lost or doubled comma would shift every `bindText`/`sqlite3_bind_int` index after it. Non-ASCII text in test literals, such as 'Kök' and 'Yarım', must come across byte for byte.

Nothing else in the code has to change. The helpers, the bindings and the `check` calls stay as they are. The only behaviour change is that each statement is now one literal instead of several pieces the compiler concatenates.

For verification, the existing tests are the best check. The menu import and load tests, the sale item merge tests, and the consistency `problems` queries all run these exact statements against SQLite, and some against PostgreSQL. If a join dropped or added a character, they would fail to prepare or return different rows. The benchmarks should also still run through their raw paths without `check` tripping. Afterwards, a grep for an identifier that used to be split, such as "uses_multiplier", should find it whole in every query.